Two pieces of parsing in the traffic monitor can only be reached by running the whole service. One turns a "/traffic" frame into the upload and download speed shown. The other reads the stored report queue back from preferences. Checking how either handles an oversized frame, a non-object, a missing or non-finite "up"/"down", or a queue with damaged entries means wiring up sockets and a preference store. Each should be callable alone, on its own text, with the same results and errors as today, so tests can pin these cases down directly.

Right now `_onTrafficMessage` does everything inline. It rejects a text longer than `kMaxFrameChars`, parses it with `veltra::bounded::parseJsonOrThrow`, and requires an object. It reads "up" and "down" through a lambda that throws `JsonTypeError` when a key is missing or not a number, and also when the value times 0.1 is not finite. It then divides by 1000, and divides again with the unit set to "mb/s" when the result is over 1000. All of that sits inside a try whose catch logs "Traffic parse error". `_loadTrafficReportState` is built the same way: it parses the stored string with `parseQueueText` and, if it is an array, keeps each element that is an object whose "timestamp" is absent, null or has an integer part. Every other element bumps `dropped`.

Neither piece touches instance state until the very end. The frame parsing only writes `latestTraffic_`, and the queue reading only pushes into `queue_`. So both can become static functions of the text alone. `readTrafficFrame(const QString&)` returns a `Traffic`. `readStoredQueue(const std::string&, std::size_t* dropped)` returns the vector of reports. The header then says what each one throws: a too-large, too-deep, non-object frame or one without finite numbers for the first, and text that is not JSON within the queue's bound for the second. I'll keep the bodies exactly as they are, so logging, the catch block, the "mb/s" threshold and the order of checks do not move.

I could make these free functions in an anonymous namespace, the way `parseQueueText` and `integerPart` probably are. But then tests could not reach them. Static members sit next to `pruneTrafficQueue` and `computeReconnectDelay`, which already follow that pattern for tests. I'll pass `dropped` as a pointer that may be null, so a caller that doesn't care can skip it. The loader still passes `&dropped` and keeps whatever it does with the count afterwards.

There are some edge cases to keep intact. A non-array queue text gives an empty vector, not an error. A null timestamp is kept. An element that isn't an object is dropped and counted, and is never searched. In the loader, assigning the returned vector replaces `queue_`, and `queue_` was just cleared, so the result is the same. Any exception from `parseQueueText` still propagates into the loader's existing try. For frames, the finiteness check is on the value after scaling by 0.1, and that stays where it is. `Traffic`'s default unit is whatever the struct says, and it is only overwritten past 1000.

Other parts of the test suite need fixes to run cleanly under the sanitizers. The traffic test fixture has to wait in TearDown until report sends that are still under way finish, so no suspended coroutine frames are counted as leaks. `resetForTesting` on the core client should keep retired clients reachable for the same reason. The fake timers should cut time-outs less aggressively under AddressSanitizer, and the IP lookup test needs a longer limit, because a loopback TLS handshake is slower there.

Tests for the new entry points should cover several frame cases: an over-length frame throws, a JSON array throws, a string "up" throws, and a huge value that is not finite after scaling throws. Normal values should come out in the expected units on both sides of the 1000 threshold. For the queue, a mixed array with a non-object, a string timestamp, a null timestamp and a good entry should keep exactly the good and null ones and count two drops. A null `dropped` must not crash, and a non-array text should return nothing.